The item walks of the analysis, along with the components and the table expansion, reach straight into the document singleton for variables, byte order, positions, replay and bounds. That ties the model to the document, so a walk cannot run or be tested without the real document. The walks should get what they need from outside the items through a narrow interface that a test can provide.

Today the shared walk helpers include the document manager header and keep walk::document(), which caches a pointer to Data_mgr::instance() in a function-local static. The reason, as its comment says, is that instance() is out of line and checks its static's guard on every call, and that cost adds up at millions of items. Def_int, Def_nodef, the components and the table code call set_variable, byte_order, size and position_of on the document, and they use the static Walk_bounds functions. I'll route all of that through an abstract context reached by walk_context(). This accessor is inline and reads a static pointer. When no document is installed it falls back to a context over no data. That keeps the hot path cheap, and I can drop the cached-pointer helper instead of patching around it.

The helpers header then no longer needs the document include. I'm also renaming report to step_progress, because the walks use it only to step the progress bar and the old name made that unclear. Every caller changes with it: Def_int, Def_nodef, and probably other item kinds that still need a look. The bounds move onto the context's tables, so Component::begin_expansion/end_expansion and bounds_at change as well. A test should install a fake context and check that variables land in its tables, that byte order is honoured, and that position_of(nullptr) gives data_size().